The purple eye button in a global window card's top-right corner sits flat on the card, with no shadow beneath it. This makes it look less raised than the other floating controls. It should cast a soft shadow. Its visible disc should stay exactly where it is now, a fixed padding in from the card's top-right edge.

Today GlobalWindowCard builds m_eye as a SymbolButton with a filled neon-purple face and no shadow. setCardSize places it so its top-left sits at width minus margin, chromePadding and eyeSize horizontally, and at margin plus chromePadding vertically. The header stores m_eye only as a QAbstractButton, so nothing SymbolButton-specific can be reached. I'll give the filled face a shadow radius of 4, kept as a named constant next to eyeSize.

A shadow needs room to paint outside the disc, so the widget probably grows by a margin on every side. If it keeps the same move() call, the disc drifts down and right. So I subtract m_eye->shadowMargin() from both coordinates. To call that, the member becomes SymbolButton* and the header includes symbolbutton.h in place of the QAbstractButton forward declaration. The clicked connection still works, since SymbolButton is a QAbstractButton.

The alternative would be to bake the margin into eyeSize, but that would hard-code the shadow geometry. Asking the button for its margin keeps the two in step.

A test should check that the eye's visible centre stays where it was at different card sizes. It should also check that a darker shadow shows just below the disc.